The view's prompter lets the view ask the user a yes/no/cancel question, but it has no way to simply tell the user something, such as why an action was refused, and wait for them to acknowledge it. Code that should explain a refusal can't do so through the prompter, and tests can't see what would have been said.

Right now CViewPrompter offers OpenFileName, SaveFileName, Ask, NewPicture and OpenPicture. Ask shows a Yes/No/Cancel question through QMessageBox::question. Nothing covers a plain notice that only needs acknowledging. Using Ask for that would show Yes/No/Cancel buttons that mean nothing here. Calling a message box straight from the view would skip the prompter, so tests could not catch the text. So I want a pure virtual Tell(parent, text) that shows a message box with an OK button.

In CDialogPrompter, Tell can reuse the existing ShowRefusal helper from Refusal.h, which probably shows that kind of box already. Because the method is pure virtual, every subclass has to implement it. The benchmark's prompter can leave it empty. The test prompter should append each text to a new messages list, next to questions. Tests should then check that an expected refusal puts exactly that text into messages, and that Ask's questions list and answers queue stay untouched.